The decoder treats a branch displacement byte of $FF on BRA, BSR and Bcc as the 68020 long form. It reads a 32-bit displacement from the next two words and reports a 6-byte instruction. On the 68000 that byte is an ordinary short branch by -1: two bytes long, targeting an odd address. The words after it belong to the next instruction.

For 68000 games this mis-sizes the instruction and invents a wrong target, which corrupts the flow analysis that follows. The 68000 meaning should be the default. The long form should apply only for games that allow 68020 branches.

Today any BRA, BSR or Bcc with $FF in the low byte is decoded as a 6-byte long branch. The existing table case "BSR.L" expects 0x61FF, 0x0000, 0x0100 at 0x1000 to give length 6 and target 0x1102. That is right for a 68020 and wrong for a 68000. There, $FF is just -1 as a signed byte, so the target is PC+2-1 = 0x1001 and the length is 2. Because the default has to be the 68000, I am turning that table entry into "BSR.S by -1" with the same words, length 2 and target 0x1001. I am also adding a BNE.S $66FF case so the conditional form is covered and does not quietly keep long handling.

The long form still has to exist, because some games do use 68020 branches. I am putting the choice behind a decoder-wide switch, decoder_set_68020_branches, off by default, declared next to decode_insn. Passing a flag into every decode_insn call would touch every caller. The switch fits better with a per-game setting that is chosen once. Wiring it to the game configuration probably still needs doing. Because the switch is global state, the test must set it back to false so the table-driven tests that run later keep their 68000 meaning.

The new test should check both directions. With the switch on, BSR $61FF followed by 0x0000 0x0100 gives length 6 and target 0x1102. BEQ $67FF followed by 0xFFFF 0xFFF0 must sign-extend to a negative 32-bit displacement, giving target 0x1FF2 from 0x2000. Turning the switch off again must bring back the short form at the same address: length 2 and odd target 0x2001. Separately, the conformance tests exercise BNE.S by -1. The untaken case runs on at the next word, and the taken case is skipped, since the model raises no address error for the odd target.